The series file reader and the pasted tie-point parser each keep their own copy of the field splitting and of the quoting used in error messages. The two copies look the same today, but nothing keeps them that way. If one changes its separators or how it shows a line, pasted tie points and series files stop splitting the same way and stop reporting errors the same way. There should be one definition of how a line splits into fields and how a line or field appears in a message. Both readers should use it, with no change to what users see now.

The series file code has a private IsSeparator and a private NextField. NextField skips space, tab, comma, colon and semicolon, then returns the run of characters up to the next separator and moves pos past it. It also has a private Quote. Quote cuts the text after 60 characters and adds "...", turns every byte below 32 into '?', and wraps the result in double quotes. ConvertField uses Quote for the missing-field, not-a-number and out-of-range messages, and ReadSeriesFile uses it for the too-long-line message. The tie-point parser has its own IsSeparator and NextField and a function named Shown, in an anonymous namespace of its own. Shown has the same body as Quote. Nothing but copy discipline keeps the two readers agreeing.

I'll move NextField and the quoting function out of the series file's anonymous namespace and declare them in the series file header, which the tie-point code already includes. The quoting function gets the name QuoteForMessage, because a bare Quote is too generic for a header-level name. The tie-point file then drops its whole anonymous namespace and calls the shared functions. A separate small utility header would also work, but both functions are about reading this line format, and kMaxLineLength and SplitRecords already live in that header, so it fits there. IsSeparator can stay file-local in the series file, since only NextField needs it. Both definitions have to sit after the namespace closes, because a function declared in the header cannot be defined inside an anonymous namespace.

Within the series file, ConvertField comes before the new definitions in the file, but it still compiles because the header declares both functions. Every call to Quote has to become QuoteForMessage. Behaviour should not change. The cut still happens only when the text is longer than 60 characters, and the control-character replacement is the same. I should probably check that no other file defines its own free NextField in the same namespace, since that would now collide.

Tests should fix the shared behaviour in place. NextField on a line with leading and mixed separators should return each field in turn and then an empty string. QuoteForMessage should leave a 60-character text whole, cut a 61-character one with "...", and replace a tab with '?'. A bad pasted tie-point line and a bad series file line should show the quoted text the same way in their errors.